The two wait loops in the searcher handle input in exactly the same way. One waits out natural time and the other waits for the end of an infinite or ponder search. Each reads a line, treats end of input as "quit", or otherwise blocks for input. The copies can drift apart. The reason behind the end-of-input rule is also written down nowhere. I'd like a single shared behaviour, with that rule explained.

AttendTempsNaturel loops until ArretDemande is set or the remaining time runs out. AttendFinRecherche loops while nothing asks it to stop and the limits are Infini or Ponder. Both bodies do the same thing. They call plateforme::SurveilleEntree. If that returns a count, they pass the line from LitEntree to TraiteLigneRecherche. If FinEntree reports end of input, they feed "quit". Otherwise they call AttendEntree. The only difference is the timeout: the remaining time capped at 1000 in the first, and -1 (wait forever) in the second. So I'm pulling the body into one private member, EcouteEntreeAttente, that takes the timeout in milliseconds. It gets a declaration in the class header with a comment saying negative means forever. Each loop keeps its own stopping condition and computes its own timeout.

Behaviour should not change. Each loop iteration still does exactly one of three things: process a line, fake "quit", or wait. The natural-time loop still rechecks Reste before every call, so the 1000 cap still bounds how late it notices the deadline. The end-of-input branch gets a comment saying why it exists: once stdin closes, no one can send stop, and an infinite or ponder search would otherwise never end. Tests should pin down three things. First, closing input during "go infinite" or a ponder ends the search as "quit" does. Second, a "stop" line arriving during natural-time waiting is still handled. Third, the timed wait returns when time runs out with no input.